When destroying originals after packing fails partway, a file whose contents the shredder has already damaged is still reported as "could not be destroyed" as if it were intact. The message should say such a file was overwritten but not removed, so users do not trust it.

Today DestroyOriginals asks CSecureDelete::SecureDeleteFile for a plain bool. It treats a thrown exception as false. If the file still exists afterwards, the path goes into the left list and its result gets kOriginalNotRemoved. A bool cannot tell "never touched" apart from "overwritten, then the delete failed". So a disk error in the middle of shredding yields a file whose content is probably already gone, yet the box lists it like an untouched original. I want the shredder to report a tri-state outcome instead. An overwritten file is then listed with " (overwritten, but not removed)" and its result gets a separate detail, kOriginalOverwritten. An untouched file that still exists keeps the old wording. An exception leaves the outcome untouched, which stays the conservative case, and the existence check still applies there.

The shredder needs the new return type, and the new detail constant needs its text. Callers of SecureDeleteFile still need a look. The test makes writes to the held path fail through the platform write hook and runs the dialog. It checks three things: the run fails, the box lists the path with the overwritten suffix, and the file is still on disk.